Today the help text on choosing a language says that the example report, the form and the Window menu documents are always in Catalan. Documents now open in the chosen language, and saved copies are named in it. The help should describe this accurately, so users know what to expect.

The "Idioma" entry under the "window" section of Sections() ends by saying that the example report, the fitxa and the Finestra menu documents are in Catalan. That stops being true. DocumentServices now carries an idioma. Documents are read from the es/ or en/ subfolder of the data folder when one exists there. Otherwise they fall back to the Catalan document at the top of the folder, which covers older data folders. The notes file, form and workbook copies in the Documents folder get names in the chosen language, for example "Datos Tarvon.txt" or "Tarvon data.txt". So the text has to say both things: opening falls back to Catalan, and copy names follow the language.

I only rewrite that last sentence. I keep the point that the choice takes effect the next time the program opens. The string stays inside TX("window", …), so it is probably a translation key, and the es/en catalogues likely need new entries for it. That still needs a look. No test pins this wording. The behaviour itself is covered by the document tests.